Several reply decoders each keep their own private copy of where the payload starts in a serial frame (3) and where the data starts in a network reply (12). The names differ from file to file: kSerialPayload, kNetData, kNetworkDataAt, kNetworkRecordAt, kNetworkDataStart. The values are the same everywhere. If one of them is ever corrected and the others are not, they drift apart and decoding quietly goes wrong. Every decoder should take these two offsets from a single authoritative definition in the link layer, so the protocol layout is stated once. Decoding behaviour must stay exactly as it is.

In this file the calibration decoders rely on two anonymous-namespace constants. kSerialPayload is 3 and kNetData is 12. They feed decodeSerialEngineering, decodeNetEngineering and the two decodeInternal wrappers. They are used both for the requireBytes length checks and for the u8 and i16 reads. Other decoders repeat the same pattern: the AI point decoder, the live-value and IO-state decoder, the identity decoder, the clock decoder and the operation table. The copies go by several names, and kNetworkRecordAt and kNetworkDataStart are the same 12. Nothing ties these copies together, so one edit could leave the offset checks and reads in different files disagreeing about the frame layout.

The link headers are the natural home. serial_frame.h already describes the serial frame, so kSerialPayloadAt belongs there. The network request header is the right place for kNetworkDataAt. I'll have every decoder include those headers and delete its local constants rather than keep them as aliases. Aliases would still be several names for one number, which is the confusion I want gone. Another option is a shared "offsets" header, but that would sit apart from the frame definitions it describes, so I prefer the existing link headers. The identity decoder already uses the name kNetworkDataAt, so that name stays as it is.

The values must come through unchanged: 3 for the serial payload and 12 for network data. If so, every requireBytes bound and read position stays the same. Examples are kSerialPayloadAt + 16 + 2 * channels.back() + 2 in the engineering decoder and kSerialPayloadAt + 260 in the mixed zero/full reply. kNetworkWeekdayAt (128) and the reply-length constants such as 12 + 7 are separate values and stay local. I still need to grep for any decoder that keeps a private 3 or 12 for these offsets, and to confirm there is no name clash once the headers are included inside namespace qlnf.

Tests should pin the decoded results for known byte buffers. For serial, sensor codes start at index 3 and prjTxt at index 19. For network, prjTxt starts at 12. A buffer one byte short of the required length should still be rejected. Clock and MAC decoding of a datagram with data at offset 12 should give the same result as before.